In HTML tables, an unclosed italic, underline, strike-through or emphasis tag inside one cell keeps applying to the text of every following cell. Each cell should start fresh in plain text, or in bold for a header cell, so sloppy markup stays contained in the cell where it appears.

When a new cell starts, the table builder first finishes the previous cell and sets justification from the cell's alignment attribute, the row alignment, or the header/data default. For the font it only changes the bold bit of B.Fonts->State.Style: it turns bold on for header cells and clears it for data cells. Any other style bit still set from the previous cell stays set. That is why an italic, underline, strike or EM opened in one cell and never closed bleeds into its neighbours.

The fix is to assign the whole style at cell start: fsBold for a header and an empty TFontStyles otherwise, with a comment explaining why. Masking off each style bit one at a time would be easy to get wrong later as styles are added. Assigning the value outright also means a cell never inherits styling from text outside the table. That seems right, but I still need to check that nothing relies on that inheritance. Tests should pin down three cases: an unclosed I in one TD leaves the next TD plain, an unclosed U in a TH leaves the next TH bold but not underlined, and a properly closed tag inside a cell renders the same as before.